When an export to a named file fails part way, for example because the disk fills or a file size limit is hit, the file it was meant to replace is already gone. Any earlier export at that path is lost, and only a partial file, later removed, remains. A failed export should leave the existing file exactly as it was, contents and permissions, with nothing new left beside it. A successful export should replace the file and keep its mode. The error message should say that the file is left as it was. This applies to the command line and to the window's Export Scan.

Today `RunExportCommand` calls `OpenExportFile`, which opens FILE itself, so the walk writes straight into the target. If the write fails, `FinishExportFile` removes what was written. The earlier export was already truncated when the file was opened, so it is gone either way. The error text even says "(the partial file was removed)". The cause is writing in place. Tidying up the failure path cannot fix it, because the old bytes are lost at open time.

I plan to move the file handling into an object, `CExportFile`, with `Open`, `Fd`, `Commit` and `Discard`. It will probably write beside FILE in the same folder and rename over FILE only once the export is whole. That rename is where it has to carry over the existing file's mode. The command then commits only when the write is whole: no write error, no stop. On a stop signal it discards before `EndAsSignalled`. On a write error it reports "(the file is left as it was)". I also want to catch `std::bad_alloc` around `walk.Write`, so an out-of-memory failure discards the unfinished export too instead of leaving it behind. Standard output keeps its plain path, since there is nothing to replace there.

The edge cases matter. Nothing extra may remain in the folder after a failure, so the test lists the directory. The mode is 0640 rather than the default, so a rename that drops permissions would show up. The existing test `AFailedWriteIsAnErrorAndLeavesNoPartialFile` still needs a look, since the message it may check has changed. The window's export path should use the same mechanism and gets a matching test.

The new test writes a 10-byte `out/export.json` and sets it to 0640. It then runs `RunExportCommand` on the tree under a `CFileSizeLimit` of 2000, a test helper that probably sets the file size limit. The test expects exit status 1 and the message "File too large". Afterwards the contents and mode must be unchanged, and `export.json` must be the only entry in the folder. A second run on `d/sub` must succeed with 4 items, mode still 0640, and no leftovers.